Writes to the task store can stall: while a commit holds the store lock, SQLite may copy the write-ahead log back into the database file, so every other thread waiting on the lock waits for the disk too. Commits should never wait for that copy; it should happen off the lock. The thread tests that count the store's connections must keep passing while this happens.

Today each thread's connections use synchronous = normal and leave SQLite's automatic checkpoint on, so a commit made under taskStoreMutex can carry the checkpoint cost. I am turning autocheckpoint off on every connection and having a separate checkpointer, owned by TaskManager, copy the log back on its own thread after each noted commit. That thread needs its own Qt SQL connection, because a connection belongs to the thread that opened it. The destructor resets the checkpointer before closing the per-thread connections, so a checkpoint that is running finishes first.

The catch is in the tests. twoThreadsLoseNothing and restartedThreadGetsNewConnections assert that QSqlDatabase::connectionNames() has size 2 once the workers finish. A checkpoint running at that moment adds a connection for a short time, which would make these checks flaky. Rather than wait for the checkpointer to go idle, I count only the names that do not start with "checkpoint-". The tests then still pin down what matters: a finished thread's connections are closed and the store's own thread keeps exactly its pair.